The report cycle still reads and steps the simulated clock by passing six separate date and time fields plus the time zone, mode and rate, instead of the clock and observer it already holds. As a result, the observer's DST rule never reaches the clock read. The report should read the clock using the full observer, so its DST rule applies, and should step the clock as one unit, the same way the sky and orbit views do.

Right now RunReportCycle takes a SimClock and an Observer. In system-clock mode it calls ReadSystemClock with observer.timeZone and the six fields of at. In the other modes it calls StepClock with those fields, plus mode and clock.rate. The problem is that the read sees only the time zone and never the observer's DST rule. The old tests set the daylight correction through startOptions.dstCorrection instead. Other callers now pass the observer and the UtInstant, and step with StepSimClock(clock), so this file should follow them. It should include devices/sim_clock.h in place of time/civil_time.h.

One thing needs a careful look. The step call uses clock, while writePass and the read use at. If at is a local copy rather than a reference into clock.at, stepping clock would not advance what the next pass prints, so I need to confirm how at is bound in the loop. Tests should pin two things. An illegal mode should still report the error and leave the instant unchanged. A DstRule::None observer should get no daylight hour taken off.